When an INI file begins with a UTF-8 byte order mark, the reader probably does not recognise the first section header, so keys in that section cannot be found. Those keys should be readable as usual, and writing the file back should reproduce the original bytes, mark included.

A file that starts with the bytes EF BB BF before "[NumberOfPitches]" probably gets its first line treated as something other than a section header. The leading bytes stop it from starting with '[', so it falls into the same bucket as a junk line. The result is that "Number" ends up outside any section, and value("NumberOfPitches", "Number") comes back empty. Other editors write such files, so the reader should accept them.

I plan to detect the mark once, at the start of the input, and skip it when parsing. I don't want to strip stray bytes from every line: that would change how other lines are read. Contents() already promises to keep every line and end each in CrLf. To keep that promise, the mark has to be kept and written out again, not dropped. The parser and the serialiser probably both need a look for this. The test should pin down two things. The value in the first section is found, and contents() equals the original input byte for byte.